The workbook fuzz target only loads each sheet whole. The converter, when it runs without a window, reads sheets in blocks where the reader offers them and falls back to the whole sheet when the blocks turn out not to be the sheet. None of that block path is exercised by fuzzing today, so crashes or hangs in block reading, ending a block read, or the fallback would go unnoticed. Some share of fuzz inputs should take that route, the same way the converter does, while the rest keep their current coverage.

For every sheet up to eight, the harness currently calls loadSheet and appends the text of each cell in the first 32 rows and 32 columns into one string. Odd-sized inputs already go through openXlsx with tiny streaming thresholds, and even-sized ones go through openWorkbook. A WorkbookError thrown while loading is caught per sheet. Nothing calls loadSheetInBlocks, nextBlock, end or whole, and those are the calls the converter makes when it has no window.

I'll pull the cell loop out into a small lambda so that whole sheets and blocks walk cells the same way. Then I'll select a subset by size: size % 4 == 2. That value is always even, so these inputs come in through openWorkbook, and the odd-size streaming inputs stay as they are. For those inputs I call loadSheetInBlocks. If it returns null, the sheet is loaded whole exactly as before. If it returns a reader, I drain nextBlock and then call end. When end returns false, I read whole() the way the converter does. A WorkbookError thrown at any step falls into the existing catch.

It's worth confirming that whole() is valid after a false end and that end's lastRow and lastColumn outputs can be ignored here. Each block is still capped at 32 by 32 through its own lastRow and lastColumn, so the work per block stays bounded. The header comment should also mention that some inputs read sheets in blocks. There is no new test beyond the fuzz target itself. It should run clean over the existing corpus and reach the block paths on inputs where size % 4 == 2.